When a file or folder inside the synced folder has a backslash in its name, the local monitor reports it like any other path. Elsewhere in the sync engine a backslash is read as a path separator, so such a name is synchronised as a different path, possibly one outside the synced folder. Names like this should be left alone by the local monitor: no add, modify, remove or rename changes queued for them, and nothing picked up for them during folder scans. The monitor should also log each such name once, so the user or a developer can see why it is not synchronised.

Today every handler in FileSystemMonitor turns an absolute path into a root-relative one with m_syncPaths->toRelativePath and queues the result. That covers onFileAdded, onFileRemoved, onFileModified, onFileNameChanged with its per-entry loop, the keep lambda in scanFolder and the relativeFolder lookup there. None of them look at what the name contains. A backslash is an ordinary character in a local name, but the rest of the engine treats it as a separator. So "a\b" becomes a path two levels deep, and a crafted name could even point outside the folder.

An empty relative path already means "not ours" to these callers. The keep lambda returns on an empty path, scanFolder only compares rows when relativeFolder is not empty, and the rename loop skips removals when oldPath is empty. So I add one private helper, relativeOf, that returns an empty string for a name holding a backslash and otherwise defers to toRelativePath. Every call site switches to it, and nothing else in their logic has to change. I keep the check out of SyncPaths::toRelativePath, because other callers of that function may rely on its current behaviour and I do not want to change them from here. I also don't escape or rewrite the backslash, because any such mapping would itself be a path the server and the other side would have to agree on. Leaving the name alone is the narrowest correct outcome.

The search for the backslash starts at root.size(), and it only runs when the absolute path is longer than the root. A backslash in the root path itself is the user's choice of folder and is not a name below it, so it must not block everything. addChange will now be called with an empty path from the add, remove and modify handlers. I still need to check that addChange ignores an empty path rather than queuing the root.

Renames need some thought. If the old name was clean and the new one holds a backslash, newPath is empty and every entry below it is empty as well. The loop then queues oldPath plus an empty tail as removed, which records the old name as gone. The reverse case, a backslash name renamed to a clean one, has an empty oldPath, so no removal is queued and only the new paths count. Those are the outcomes I want, but the test should cover both cases.

For diagnostics I log with qDebug, guarded by a QSet member, m_reportedBackslashNames, declared in the header next to a QSet include. The same path is reported again on every touch and scan, and one line per name is enough. The set grows with each distinct name and is never cleared, which is acceptable for how rare such names are.

A test should create a file named with a backslash under the root and confirm that adding, modifying and removing it queue no change. It should check that a folder scan neither inserts it nor treats its absence as a removal of a stored row. It should cover renames into and out of such a name, and check that the log line appears only once per path.